The test support code for the board simulator spells out the preload library name ("libboardsim.so") and the board environment variable ("BOARDSIM_DIR") as its own literals. These should come from the one place the simulator itself uses, so a rename cannot leave the tests pointing at the wrong names.

The board test helper builds the preload path as build_dir plus "/boardsim/libboardsim.so". board_env passes the board folder through the literal "BOARDSIM_DIR=". The simulator is moving its file and environment names into a shared boardfiles/board_names.h. It already takes kBoardEnv and kTraceEnv from there and no longer defines its own. It probably takes kPreloadLibrary too, since the CLI drops its local kLibrary. The other test files switch to kTraceFile, kSettingsFile and kStateDir. If this helper keeps its own copies, it can drift from the simulator without any compile error. The tests would then fail for confusing reasons, or quietly run without the library loaded.

So I include the header and use boardfiles::kPreloadLibrary and boardfiles::kBoardEnv. kBoardEnv is probably a char array, so I wrap it in std::string before joining it with "=" and the directory. The "/boardsim/" subdirectory and the LD_PRELOAD name stay as they are. The tests should keep passing with the same behaviour: the board is found through the variable, and calls are redirected.